The test helpers that build section drawing input are named `dane`, a bare Polish word meaning "data". It tells a reader nothing about what the helper produces. The golden rendering tests and the per-type outline test each have such a helper. It should have a descriptive English name that says it builds the input for a section drawing, and it should read the same way in both test files.

In the golden tests, the fixture `Golden` has a static helper `dane(const Case&)`. It fills a `DaneRysunku` from a case, setting `Typ_przekroju` from `k.kod`, `Grupa_przekroju` from `k.grupa` and so on. `GoldenPlain` passes its result to `Rysuj_przekroj` and `GoldenViews` passes it to `Rysuj_przekroj_z_widokami`. The other test, `EveryType.HasAnOutline`, calls a two-argument `dane(code, {})` before `prepare_section`. In both places the name only says "data". That reads badly next to English helpers like `dark_pixels` and `out_folder`, and it easily gets mixed up with the `DaneRysunku` type it returns.

I am renaming the helper to `section_input` everywhere. This is a pure rename: the body, the parameters and the rendering assertions all stay the same. I am leaving the domain types and the drawing functions with their Polish names, because they belong to the code under test. The two helpers are probably separate definitions with different signatures, so each test file's definition and all of its call sites have to change together. I still need to search for any other test file that uses `dane` as a helper. There is no new behaviour to pin down; the existing tests compiling and passing unchanged is the check.